Transfers now check each downloaded file against the SHA-256 digest in its catalog record, but the download benchmark that compares our transfers with curl still hands them records without a digest. Its numbers therefore probably leave out the hashing work that real downloads do, including reading back resumed parts. The benchmark should give each file its true digest, so that the measured wall time, CPU time and peak memory reflect checked downloads, and a file that fails the check shows up as a failed run.

Today the benchmark builds one ModelFile per served name, filling kind, filename, size and the HuggingFace URL, and leaves sha2 at its default. The transfer code now treats an all-zero sha2 as "no digest", so these runs probably skip verification. That makes the benchmark flatter our side: it measures downloads without the hashing that users actually pay for. The fix is to give every record the real digest of what nginx serves.

The source files are sparse, so their content is all zero bytes of the chosen size. I can compute the digest locally instead of reading the files back: feed a 1 MiB zero buffer into Sha256 repeatedly, with the last piece trimmed to what is left, so sizes that are not a multiple of 1 MiB still come out right. Every file has the same size, so one digest serves them all. I compute it once in main, after the size is parsed and before any timing starts, so its cost does not land inside a measurement. It goes into the Run struct next to size, and since Run is filled by aggregate initialisation, the member order and the one initialiser in main must change together. viaTransfers then copies it into file.sha2. Using the project's own Sha256 rather than QCryptographicHash keeps the digest type identical to what ModelFile expects.

To check it, the benchmark should still finish with every run passing; if the digest were wrong, transfers would fail with a checksum mismatch and the overall result would turn bad, which is what I want.